The birthday reminder window blocks the program. When a scan finds someone, the reminder is run to completion before anything else goes on, so the main window, the minute timer and the rest of the start-up all wait until the user clicks OK. Timer ticks that arrive meanwhile run inside that wait. The reminder should instead come up and stay up on its own: still on top, modal and with its picture, but without holding the program. It should close and go away when OK is clicked. Nothing else about scanning should change.

Today each reminder test registers a handler with `h.services.answerDialog(readWindow(seen))`. The reminder code goes through the services' `execDialog`, which calls that handler with the dialog. `readWindow` records the title, the `lblDatum`/`lblZeit` labels, the `txtErinnerung` text and a set of traits. It can run a `whileOpen` callback, clicks `Command1`, and adds "closed by OK" if the dialog ended hidden and accepted. That models an `exec()`: the caller stops until the window is answered. The day-change test even fires `timer1Tick()` from inside the open window to show that a nested tick finds nothing new. That re-entrancy only exists because the window blocks.

The reminder is meant to sit on screen while the program carries on. So the services get a `showWindow(QWidget*)` call. In the scripted services it sets `Qt::WA_DeleteOnClose`, keeps a `QPointer` in `shownWindows`, shows the window and processes events. The reminder side probably switches from `execDialog` to this call; I still need to check that path, and its ownership of the dialog. I could keep `answerDialog` and fake a handler for shown windows. But then the tests would go on describing a blocking call that no longer exists. Inspecting what is actually on screen is more honest.

In this test file, `readWindow` splits in two. `look(QWidget*)` reads a shown window into a `Seen`. It returns "<gone>" when the pointer is null or not a dialog, since a closed entry in `shownWindows` is null. `clickOk(QWidget*)` clicks `Command1`. It then flushes `DeferredDelete` events so the delete-on-close takes effect, and reports whether the guarded pointer became null. Because `look` runs while the window is open, "closed by OK" drops out of the trait lists. The close is asserted separately with `QVERIFY(clickOk(...))`. The traits that remain are unchanged, in the same order: "on top", "modal", "visible", "parent" (absent in the splash start, where the main window is hidden) and "picture". Modality stays; only the waiting goes. In the date-format test I copy the `Seen` before clicking OK, because the window is deleted afterwards.

The day-change test loses its nested tick. Two ticks in a row on the new day must yield exactly two windows in total, the second showing Anna's birthday today. `altertag` must be 7 and the cursor must still be at absolute position 2. That pins down that the scan runs once per day and leaves the position where it was. I close the first window before moving on, so leftovers from one step don't muddy the next.

Some tests never click OK: the row-selection cases and the release-scans test. Those windows would outlive the test. So the `ScriptedServices` destructor deletes whatever `shownWindows` still holds. Deleting a null `QPointer`'s data is harmless, and windows already deleted with their parent show up as null. The splash test still waits with `QTRY_COMPARE_WITH_TIMEOUT`, now on `shownWindows.size()` instead of `seen.size()`, because the window appears from the event loop after `splashFinished()` returns.

The tests should pin down these points. The number of windows shown per scan is right, zero when nothing is due. The text and labels are unchanged, and the traits hold while the window is open. OK actually closes and deletes the window. A second tick on the same day or a stray release shows no further window. The stored markers match as before.